The ruler above each text window is a read-only line edit that doesn't follow the text view or its font changes. The framework also gets unreliable window sizes, because the title bar and window-manager decoration are missing or arrive late. Closing windows while quitting goes through the hide-on-close path and holds up the quit. The ruler should track its text view, size reports should include the title-bar height, and quitting should not be blocked.

Right now the header declares `t_TextWindowParts::Ruler` as a `QLineEdit`. It is built read-only and frameless with the text view's font copied once, so a later `settextviewfont` leaves it behind. Resize reporting takes `frameGeometry()` inside `resizeEvent` and again in `buildinterface` for windows 8 to 10. That measures before a window manager has framed the window and carries no title height.

I plan to replace the ruler with a `RulerLine` widget that holds the text view and draws in its font. In this header I only need a forward declaration. The `QLineEdit` include goes away, and the font setter calls `update()` on the ruler. I'm also giving `HostWindow` a public `laidout()`, so the resize handler and the startup code share one report that now includes the title height. I'm overriding `event()` to catch Show and Move and re-note decoration, including a few delayed retries after Show. `closeEvent` should return early for non-spontaneous closes. A test should check that a font change repaints the ruler, that reported sizes include the title height after mapping, and that quitting goes through.